When another window comes in front of the map chart, or when the program moves the keys between controls while the chart's window is inactive, the chart's looks stop matching where the keys are. The correction surface and the multiplier line are greyed or restored by focus enter and exit events. Those events do not follow the keys of the chart's window, so the editor that holds the keys can end up greyed, or another one left in its colours. The multiplier line's selection can also be saved or restored at the wrong moment. The marks, the colours of each editor and the 3D cursor should always agree with the control that holds the keys in the chart's window, which is where the keys go when the fitter comes back to it.

Right now ShowKeyMarks already decides the marks and the 3D cursor by asking each catcher whether it holds the keys, which holds however they got there. The greying does not work that way. OnCorrectionKeysEnter and OnFeatheredKeysEnter restore greyingCorrectionMap, and their Exit handlers grey it. OnMultiplierKeysEnter restores the line and its points and restores the selection. OnMultiplierKeysExit greys them only in 3D and saves the selection. When the window is deactivated, exits fire even though the keys of the chart's window have not moved. When focus is moved by the program while another window is active, the enter and exit pair may not arrive at all. Either way the looks drift from the marks.

The fix is to take the greying out of the enter and exit handlers and derive it in ShowKeyMarks from the same holds() answers. The surface is drawn in its colours exactly when either surface catcher holds the keys, the same condition that already activates Wykres3DZaznaczenie, so I compute it once as surfaceKeys. The multiplier line gets its own helper, ShowMultiplierLineHolding. Flat, the line is the editor on show and is never greyed. In 3D it is drawn in its colours only while KlawiaturaWykresuMapa holds the keys. The enter and exit handlers then reduce to calling ShowKeyMarks, except that the correction and feathered enters still set featheredEdit. A separate watcher, TKeysHolderWatch, built in BindChart, calls ShowKeyMarks whenever the holder may have changed. That covers moves that raise no enter or exit on our catchers.

Since ShowKeyMarks now runs often and redundantly, greying has to be idempotent. A Restore writes back the colours saved before the greying, and a second Grey or Restore in a row risks writing stale or already-greyed colours. So DrawnAsHolding compares against IsRestored() and only acts on a real change. The selection has the same problem. Saving it twice, or restoring a selection that was never saved, would be wrong. I remember multiplierHeldTheKeys and only save or restore when the held state flips, using std::exchange, so I must check that <utility> is reachable here. The greying helper also needs the series header for T3DChartSeriesObiektSzarujacy.

There is an ordering edge case. T3DViewChanger::ShowCorrectionMap currently applies the setup, which switches the key catchers, before setting is3D. With the greying now computed inside ShowKeyMarks from viewChanger->Is3D(), the line would be judged as flat and left in its colours. is3D must be set before ApplySetup. Probably other view switches deserve the same look. Switching back to flat should restore the line through the !Is3D branch the next time ShowKeyMarks runs, though I still need to confirm it runs on that switch.

Tests that forced the look with greyingCorrectionMap.Restore() should instead give the keys to the surface with TakeFocus on an active frame, because a direct Restore would now be overridden by the next ShowKeyMarks. The picture tests' fixture can keep its initial Restore for the palette-derived samples. The test that saves the correction view should focus the surface so it is drawn as the fitter edits it.

A new test should put another window in front after the line has the keys. It then moves the keys programmatically: to the surface, to an unrelated control, and back to the line. At each step it checks the marks on show, IsRestored for the line and the surface, and whether the 3D cursor is active, while asserting that the other window stays active. Finally it leaves the keys on the unrelated control, closes the other window and confirms that they come back there with no mark and the line greyed.